When a submitter modifies their own case, the save writes whatever assignee and resolution the form carries. A submitter can therefore assign the case to someone, or write their own resolution over the support team's. Those two fields belong to the support team. A submitter's modify should leave them untouched, the same way it already keeps the submitter field.

The existing role test already covers a submitter (alice) modifying her own record. Her form names "bob" as submitter and sets a priority. The check confirms that submitted_by stays "alice" while priority becomes "High". So some fields are already protected from the submitter, but nothing covers assigned_to or resolution. I'll extend that same case rather than write a new test. The form will also send assigned_to "bob" and a resolution of "Solved it myself.". Then I'll check that the stored row still has no assignee (null or empty) and that the resolution still contains the seeded "New toner." without the submitter's text.

The resolution check looks for the support text as a substring rather than requiring an exact match. That keeps it robust if the stored resolution has more in it than that one phrase. The handler code that decides which fields a submitter may write still needs a look. The fix there should probably drop these two fields from a submitter's modify rather than reject the whole save, since the test expects the "is saved" page.